The batch submodule has no way to run inverse kinematics over many targets at once. Users who need IK for whole batches of poses have to loop in Python over the single-state `inverse_kinematics`, which is slow and wastes the thread pool the other batch functions already use. We want `kinetra.batch.inverse_kinematics`, with the same `threads` handling as the existing batch functions.

Right now the batch module file holds its own `load_threads`. It maps None to `available_cpus()`, otherwise converts the object with `PyNumber_Index` and rejects values below 1 with a ValueError. The batched IK binding will live elsewhere and needs the same parsing. Rather than copy it, I'm moving it into a shared `python/batch_threads.hpp` and including that here. `init_batch` then calls `add_batch_inverse_kinematics(m)`, declared beside `init_inverse_kinematics`, after the collision functions and before the submodule is attached to the parent. If registration fails, the chain stops and `false` comes back, so the error handling works as it does for the other function tables.

The IK call probably wants keyword-only options such as `seed` and `threads`. For that, the signature machinery needs a `*` marker. `Parameters` gets a `positional` bound, and the fastcall fast path only applies when every parameter is positional. The seed parsing from `random_configuration_binding` also moves into a shared helper. Tests should check that `threads=None`, `threads=0` and non-int values behave as before for the existing batch functions. They should also check that too many positional arguments to a keyword-only signature give the "takes from N to M" error with the positional count.